Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Continuation lines of long constructor initializers and wrapped string arguments sit at odd indents. Some short expressions are broken across lines for no reason, and other expressions run past the column limit. The search dialog source is one of them. Running the formatter over these files leaves them changed, which adds noise to reviews and buries real edits. The wanted outcome is that these files match the configured style, with no change in behaviour.

In the search dialog file the includes are out of order. DesignedLayout, MessageBox and ProfileFile come before articles/frmDisplay, and the others follow afterwards. The continuation of the QDialog window-flags expression in the frmSearch constructor is indented as if the call were shorter. Two wrapped string arguments to m_frame.report in cmdSearch_Click are one column short of aligning under their opening QStringLiteral. The std::any_of call that checks cboSearchBy's text against Choices wraps its lambda body over three lines. When that lambda stays whole on a continuation line, it fits within the limit.

The cause is plain drift from the formatter's output, probably from hand edits and from renaming calls to go through m_frame. I am not renaming anything or restructuring code. I let the formatter decide every line, and I sort the includes as one alphabetical block. I keep the project's own headers and the Qt headers as separate groups. A hand-tuned layout would only drift again. The same drift shows in the other dialogs (frmDataPath, frmImages, frmCustomizeLabels, ListEditor) and in the article commands, reference resolution and quick-search code. So I format those files in the same pass rather than leaving the tree half done.

Every edit here is whitespace or include order, so behaviour must not move. The one place worth checking is include order. A header that depended on being included after another would now fail to compile, so a clean build is the real check. The string literals must keep their exact text across the rewraps, because the messages users see must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.